The insights view copies the whole readings history into its stored current input on every render, even when nothing it depends on has changed. It should keep only a light description of the request, and the test helpers need to follow that. The test wave data should also vary from day to day.

Today the view keeps its full InsightsCalculationInput, readings included, as currentInput, and every rebuild copies the snapshot's readings again. The view is moving to hold only a lightweight request: interval, collection start, scope, epoch and whether readings exist. The readings go with the calculation. The settle helper leans on the old accessor. The settle predicate compares publishedInput() against currentInput() as a whole, and that no longer works because the request has no readings. It now has to check that currentRequest() and publishedInput() both exist and that their intervals match. Interval equality is the right test, since the timeline tests already assert on interval.end.

The waveReadings generator repeats the same curve every day, because phase depends only on the time of day. So a report over any window looks almost the same no matter which days it covers. I'm adding a day-dependent term, 28·sin(day·2.1)·cos(phase·2+day), so that different periods give different numbers. That way a stale or reused result cannot pass for a fresh one. Values stay rounded as before.